The markdown and JSON report tests each build their own header report (source, username, the one-week window starting 2024-01-01) by hand. The copies can drift apart. I want the report tests to share one definition of that sample header and window, so the fixtures stay consistent and each test is shorter.

Right now `sample_report()` in the markdown test fills in `source`, `username`, `since` and `until` itself, with the dates 2024-01-01 and 2024-01-08. The JSON report test does the same thing. It has a private `WINDOW` constant and a `header(source, user)` helper. The two are the same fixture written twice, and nothing keeps them in sync. I'll move the header builder into a shared test header, `report/sample_report.hpp`, as `empty_report(source, user)`, next to a shared `SAMPLE_WINDOW`. Both tests can then include it. A base fixture class would also work, but these are free functions used across plain `TEST`s, so a small header is simpler.

In this file, `sample_report()` becomes `empty_report("github", "alice")` followed by the same entries as before. The JSON test drops `WINDOW` and `header` and switches to the shared names. The expected markdown and JSON output shouldn't change. That holds only if the shared helper keeps the same since/until values, and the existing assertions already check this, so no new test is needed.